Level validation, unpacking, solving and replay all work only on the one global play grid and the current level number. Callers such as the winnable search, benchmarks and tests cannot check or run a level held anywhere else. These routines should work on whatever grid the caller hands them.

Today validate_level takes only the relaxed flag and reads play_grid itself. unpack_level and unpack_record write into play_grid, and solve_begin and solve_level take their start from it. replay_movie finds its movie through current_level, which is why the replay benchmark has to set current_level = 0 before each run. That hidden coupling is the problem. It ties the search and the rules to the editor's state, even though the search comment says it works on level states of its own. My plan is to pass the grid explicitly, and to pass replay_movie the movie bytes and length. I would rather not keep zero-argument overloads beside the new ones, because two entry points would let the global coupling creep back in. The game and editor callers can still pass play_grid for now.

Every call site has to change: the editor's write, load, leave and test-play paths, the winnable search, game level loading, the fuzzer, the benchmarks and the tests. read_level_movie probably moves out of the game file's anonymous namespace so that it can take a level number, and a few files will need the stored.h or movie.h include. In this test file only the calls change. The cases should still give the same messages and pass the same levels, including a hero start inside a brick top row.